The twist plots in the analysis and chord design windows use a fixed scale of 20 pixels per degree. Angles of B, C or D beyond about +3 or −2 degrees relative to the root get clamped to the plot's edge, and dragging cannot reach them. The plots should rescale so that every allowed angle shows and can be dragged.

Today LltTwistMarkRow maps an angle to a row as -20 times the angle, clamped by WithinRows to kLltTwistRows. The analysis twist canvas writes a dragged angle back as -0.05 times the row. Rows -60 to 40 therefore cover only +3 to -2 degrees. I want to keep a step table: 1 degree per tick while everything fits, otherwise the first of 1.5 through 20 at which the largest angle (floored at 0) is at most 3·step and the smallest (capped at 0) is at least -2·step. Using a table rather than a free factor gives round tick labels. Non-finite entries from unparsable fields get skipped. If nothing fits, the largest step is used. I am keeping the one-argument LltTwistMarkRow as step 1 so existing callers still work. I am adding LltTwistAngleAtRow so that the mapping back from a row uses the same step.

The step has to be frozen while a drag is in progress. Otherwise the scale would change under the cursor as the values move. The canvas therefore holds a step on the frame until the button is released or the drag is stopped, and then redraws with the recomputed scale. Drawing code, labels and the chord design canvas need the step passed through. Tests should pin down the step boundaries, for example angles of exactly 3 and -2 giving step 1 and 3.1 giving 1.5. They should check that NaN is ignored, that beyond 60 degrees the step is 20, and that the row→angle→row round trip matches at several steps.